On Windows, the fast random generator's seed quietly loses the operating system's random bytes whenever BCryptGenRandom fails. The seed is then built only from the tick count, memory status, cursor position and similar measurements, which someone who knows roughly when it was made could reconstruct. The generator should refuse to produce output in that case: a failed system source should raise the library's random-generator error. Tests also need a way to simulate that failure. The Windows behaviour should match the POSIX seed source, which is getting the same treatment along with fork detection.

Today FeedSystemRandom fills a 64-byte stack buffer (kSystemRandomBytes, typed ULONG) from BCryptGenRandom with the system-preferred RNG. It hashes the buffer only on success and wipes it either way. The comment there treats failure as harmless because the later measurements still make every seed distinct. Distinct is not enough, though. Without the system bytes, everything fed into SHA-256 is the kind of data listed further down, and none of it is checked. So a failure has to become EKLRandomError with SSystemRandomFailed, as the header now documents, instead of a quietly weaker key.

I'm keeping the structure and changing only the outcome. The BCrypt call moves into a small SystemRandom helper that returns bool. The buffer size comes from the shared SystemSeedBytes, so both platforms agree, and the kind of kSystemRandomBytes becomes std::size_t, with a cast to ULONG at the call. The buffer is still wiped before the throw, so no partial bytes stay on the stack. I don't want a retry loop or a fallback source: the point is that no seed is better than a weak one. Reseed in the generator already catches exceptions, wipes its hash context and rethrows, so a throw from here is cleaned up.

To make failure testable without mocking BCrypt, I'm adding an atomic function pointer, gSystemRandom, set through SetSystemRandomSourceForTesting. Null means the real source, and an atomic keeps a test swapping it from being a data race. The generator now calls detail::ForkGeneration on every platform, so Windows needs a definition too. It returns 0 because Windows has no fork, and the fork-triggered reseed then never fires. The declarations of TSystemRandomSource, SystemSeedBytes and the two functions in SeedSource.h still need checking against these definitions. Tests should install a source returning false, confirm that constructing a TKLFastRandomGenerator throws EKLRandomError with that message, then restore null and confirm construction succeeds. A source that writes known bytes can show those bytes change the resulting key.